The TCP server takes at most a fixed number of clients and hangs up on any newcomer once every place is taken. A client that connects and then goes silent, such as a crashed program or a pulled cable, keeps its place forever. Over time the server can end up refusing everyone. Idle connections should be closed, and a new client should still get in when the server is full.

Today acceptClient closes the new socket as soon as clients_ holds kMostClients entries. A Client carries only its socket and pending bytes, so nothing records when it last spoke. Silent peers that never close their end stay in the list indefinitely. I'll give Client a lastHeard time from steady_clock, set when it connects and again whenever serveClient receives bytes. I set it only after a positive read, so an EAGAIN wakeup doesn't count as hearing from the client. At the top of each serve loop a sweep closes and erases any client silent past a one-minute timeout. That is what gateways do, and since poll wakes every kPollMs, the sweep runs often enough.

Sweeping alone still leaves a full server turning people away for up to a minute. So when a client arrives and the list is full, I evict the client with the oldest lastHeard rather than the newcomer, the way gateways recycle their places. I use steady_clock so that changes to the wall clock can't trigger drops. The class comment needs updating to describe both behaviours. Tests should pin down three things: a silent client is closed after the timeout, a talking one survives, and a ninth connection pushes out the longest-idle client while the other clients stay connected.